The web board pages show when the console was last heard, but they never show how many race times are waiting to be written to the results database. Officials watching the web board need to see that backlog, not just the desk's terminal.

Today SnapshotOf takes the board and a bare optional lastHeardMs. WebBoardControl::Publish passes that value straight through, so the snapshot that becomes the board JSON can only carry the last-heard time. The count of times waiting already lives in CaptureStatus next to lastHeardMs. I could add a second loose parameter. Instead I'll pass the whole CaptureStatus by const reference to both SnapshotOf and Publish, so any later status field reaches the pages without another signature change. The header then includes frontend/CaptureStatus.h and no longer needs <optional> or <cstdint>.

BoardSnapshot gains timesWaiting, and BoardJson and ParseBoardJson have to carry it. A board JSON from before this field has no timesWaiting and should read as none waiting. A negative count should throw std::runtime_error. The tests should pin down that both fields are copied into the snapshot, that the field can be missing or negative as described, and that Publish with a default CaptureStatus still does nothing harmful when nothing is being served. Callers of Publish also need updating to hand over the status.